When an unmap deletes a snapshot's claim but then fails, for example because a later request while waiting for the claim to go away is refused, the record keeps its mapped name. The snapshot is then still presented as mapped under a name whose claim no longer exists. A failed map that leaves no claim behind already drops the name. A failed unmap should do the same: keep the mapped name only while the claim is still there or its state cannot be checked, so that reported state matches the cluster.

Unmap deletes the pod and then the claim through DeleteIfPresent. On any error it returns at once, and SetMappedName("") is reached only on success. DeleteIfPresent can probably fail after the delete has gone through, most likely while it polls with a GET for the claim to disappear. In that case the claim is gone but the record still carries its old mapped name. Map already handles the same situation inline after a failed RestoreClaim: it calls Look on the claim and clears the name only if the lookup succeeds and reports the claim absent.

I'll move that check into a small helper, ForgetMappedIfGone(Record&, const k8s_meta_t&), and call it from both Map's failure path and Unmap's claim-delete failure path. That keeps the rule identical in both places. If Look itself errors, we can't tell, so the name stays. If the claim is still present, it also stays. I won't clear the name blindly on every unmap error, because a refusal before the delete leaves the claim mapped and usable. The pod-delete failure path doesn't need the check, since the claim hasn't been touched by then. Finish isn't called on this path, so the record doesn't get the unmapped status.

For the test, the existing FailedAgain suite needs to refuse a specific matching request with a status other than 503. I'll give FailedAgainCase `status` and `nth` fields that default to 503 and 1 and pass them to the fault. The new case maps one claim, then unmaps with the second GET on the claims path refused with 401. It should end with SNAP_STATUS_UNMAP_FAILED, snapshots still present, and no mapped name left on the record.